Opening a model file blocks the window under a wait cursor and cannot be stopped. A large file means waiting it out. Open and New also leave any undo history from the previous model in place. Saving clears the modified flag without telling the undo history where the saved state sits. Load and save errors reach the user as English text inside Japanese warning boxes.

Wanted: a read that can be stopped, leaving the current model exactly as it was. No New or Open while a read runs. A fresh undo history for each opened or new model. Undo that still works after saving and shows the document as unmodified again when undone back to the saved state. Error reasons given in Japanese.

Today `OpenDocumentFile` opens the file with `CInputFile` and wraps a `CFdSource` around its descriptor. It calls `LoadModel` straight into `m_doc`, all inside a `CWaitCursor` scope. Loading into the live document is why a read cannot be stopped: halfway through, the old model is already gone. The error is a `std::string`, and `QString::fromStdString` puts it as-is into a Japanese message. `DoSave` has the same pattern with `WriteFileAtomically` and calls `m_doc.SetModifiedFlag(false)` itself.

Before I can offer a cancel button, the read must go somewhere other than the document. I'll read into a `CModelFileContent` through `ReadModelFile` with a `CModelReadOptions` whose `sizeHint` is the file size. The read runs under `CFileReadTask::Run`, which takes care of progress and stopping. If `Run` reports the read did not finish, I return false before touching `m_doc` or the history, so a stopped open changes nothing. Only on completion does `ApplyModelFile` move the content into the document and give back a result that holds a `CFileProblem`. Another option would be snapshotting the document and restoring it on cancel. That costs a full copy of every model for a case that is rare. Reading aside matches how the insert path is being split into `ReadInsertion` and `ApplyInsertion`.

The host needs a notion of "reading". `SetReading` stores a cancel callback, using an empty no-op when none is given, so that `IsReading` holds for the whole read. It also locks `m_history` and emits `ReadingChanged` so the UI can follow. `CancelReading` calls the stored callback if there is one. `OnFileNew`, `OnFileOpen` and `OpenDocumentFile` all refuse while a read runs. I can't let a second read or a New start under a read that will apply its content later. Whatever else can reach the document during a read, such as Save, still needs a look.

History: `OnFileNew` and a completed open both clear `m_history`, so undo never reaches into a different model. In the open path I clear it once the file has been read, or once it failed to open. That covers the failure branch as well, where the document is reset to new and untitled and the warning follows. In `DoSave` I stop touching the modified flag directly and call `m_history.MarkSaved()`. The history keeps going, and undoing back to the saved point should then read as unmodified. Clearing the flag by hand would leave the history's idea of "saved" out of date.

Error text: I pass `CFileProblem` through `CInputFile::Open` and `WriteFileAtomically` in place of a string. The message is built with `JapaneseReason(problem)`, and `problem.Failed()` decides whether the open failed. The same change goes into the export warnings and the archive reader, which now reports coded problems with a part and a byte offset.

Tests should pin down several things. A stopped read leaves the shapes, path, modified state and history exactly as before. New and Open return false while reading, and the history is locked for that time. A successful open and a New leave an empty history. A failed open gives an untitled empty model, an empty history and a Japanese reason in the warning. After a save, undo remains available, and undoing back to the save point reports the document as unmodified.